Every dialog that reacts to its own buttons overrides the generic event handler itself. Each one checks for the window-message event, casts it and tests for the button-click message. This repeats the same plumbing in several dialogs and is easy to get wrong. Dialogs should only have to say which button ids they handle and what to do.

Today CCreateDirDlg overrides event(), checks the type against WindowMessageEvent::EventType(), and static_casts. On qvmsg::kButtonClicked with wParam equal to kOkButtonId it calls CreateFolder; otherwise it falls back to CQVDialog::event. CScanSizeDlg, CQVPathSettingDlg and CPicFormatDlg repeat the same shape with different ids. CPicFormatDlg falls back to CQVOptionDialog::event rather than CQVDialog::event. The decoding belongs in the base. CQVDialog::event already inspects window messages for its own handling, so I'll add a virtual OnButtonClicked(int controlId) there, defaulting to false. On a button click the base returns true when the hook handles it, and otherwise continues to QDialog::event.

Each dialog then overrides only the hook and returns false for ids it doesn't own. That keeps unhandled clicks flowing on as before. CPicFormatDlg has a catch: it still reaches CQVDialog::event through CQVOptionDialog, and I need to check that CQVOptionDialog doesn't intercept clicks first. The headers switch from the event override to OnButtonClicked, and the window_messages include goes away where it is unused. A test should click the OK id in the create-folder dialog and see CreateFolder run. It should also show that a foreign id is not consumed, and that CPicFormatDlg's default button is swallowed.